In the plan dialog, the rows of the table do not keep a sensible height. The Changes and Result columns stretch and wrap their text, but row heights are fixed at fill time or after a result arrives. When the dialog is resized or columns change width, rows are clipped or left with extra space. Rows should always be as tall as their wrapped content. The dialog window should also have a title naming the plan file being applied.

Right now fillTable sets word wrap on, makes the Changes and Result columns Stretch, and then calls resizeRowsToContents once at the end. showResult calls resizeRowToContents on the one row it has just updated. Both are one-off measurements taken at whatever column widths exist at that moment. The stretched columns change width whenever the dialog is laid out or resized, probably also when it is first shown, so wrapped text ends up clipped or with dead space. The cause is that row height is not tied to column width.

Setting the vertical header's section resize mode to ResizeToContents fixes this at the source. Qt then recomputes row heights whenever content or geometry changes, so both manual calls become redundant and I'll drop them. Otherwise there would be two mechanisms and readers would wonder which one is in charge. That includes the per-row one in showResult, since a result update is a content change the header already tracks. ResizeToContents can cost something on huge tables, but a plan's terminal count should be modest. While here, I also set the window title to "Apply plan: " plus the file name already computed for the summary. For testing, I'd check that after widening or narrowing the dialog, each row's height still matches its sizeHint, including rows updated by showResult. I'd also check that windowTitle contains the file name.